In the static musl build the screen lock does not exclude anything: std::mutex there does not lock at all. SDL 1.2 video calls are not thread-safe, so the flashing thread, the logging timer and the main loop can draw and flip at the same time, and a quit can shut SDL down under a drawing thread. The thread-start lock has the same problem. The screen lock and the thread-start lock need to give real mutual exclusion in that build. Callers should keep the same hold-and-check pattern: take the lock, and if SDL is shut down, draw nothing.

Today screenLock is a std::mutex. holdScreen locks it into a std::unique_lock, releases it again if screenClosed is set, and returns the lock so callers can test owns_lock. startVideo and closeApp guard screenClosed and the font with std::lock_guard. In a statically linked musl binary std::mutex does not lock. So every one of these guards does nothing, and the flashing thread, SDL's timer callback and the main loop's pump all reach SDL video at once. The fix is to build the lock on a plain pthread_mutex_t with PTHREAD_MUTEX_INITIALIZER, because that does lock in the static build.

I keep the shape callers already use and do not scatter raw lock and unlock calls across every draw site. holdScreen has to return a value that owns the lock and releases it when it goes out of scope, and that can report whether it holds it. std::unique_lock over a pthread mutex would need a wrapper type anyway. So I am writing a small move-only holder in the header: a held flag, an ownsLock query, an unlock that only acts while held and clears the flag before releasing, a destructor that calls unlock, and deleted copies.

The moves need care. The test fixture default-constructs a holder and later assigns holdScreen() into it. So move assignment must first release whatever the target holds, then take over the source's flag and clear it in the source. Otherwise the lock is released twice, or never. holdScreen locks, and if screenClosed is set it unlocks and returns a holder with the flag clear. The lock stays non-recursive, as the header already warns. The header comment should now say why this is a pthread mutex and not std::mutex.

startVideo and closeApp switch to explicit pthread_mutex_lock and unlock around their short sections. In closeApp the unlock has to come before SDL_Quit, which is the existing rule: the timer thread's callback may be waiting for the lock while SDL_Quit waits for that thread. In the other file the threadLock around starting and waiting for the flashing thread gets the same treatment. I must make sure no early return slips in between the lock and unlock in startFlashing and endFlashThread. For the signal waiter I am moving from std::thread to pthread_create and pthread_detach as well, since that probably leans on the same threading support in this build. The sigset can no longer be passed by value, so it becomes a file-level quitSignals that both installSignalHandlers and the thread use. The sleep_for calls become plain sleep with the same QUIT_GRACE_SECONDS and one-second steps, which also drops <chrono> and <thread> from this file.

Every other user of holdScreen changes mechanically to the new holder and ownsLock: the event handler, redrawScreen, the flashing loop, the logging timer and stopLoggingForExit, plus the test helpers. Nothing there should change behaviour. stopLoggingForExit and flashCount take the hold without checking it, as before.

For tests, the existing fixture and the close-twice test should keep passing with the renamed query. holdScreen after closeApp must report no lock, from another thread. It must report held again after a fresh startVideo. A move-assigned holder must leave exactly one owner, so that TearDown's unlock balances. Worth adding is a test that the lock really excludes: while one thread holds the screen, a second thread's holdScreen must not return until the first lets go. That test matters most in the static musl build, which is where the old lock failed.